When a mapping configuration file repeats an attribute on an element, for example two "name" or two "from" attributes on a transformation or conversion, our loader keeps the first value. Other tools that read the same files take the later value. The same document can therefore mean different things depending on which program opens it. Attribute lookups across the mapping loader (transformations, sources, targets, assignments, triggers) should take the last occurrence of a duplicated attribute. A missing or empty attribute should still be treated as absent and reported with the existing error messages.

Right now every loadFromDOM and createFromDOM in the mapping code reads attributes with the element's own getAttribute. In this file that covers the transformation's name in MapTransformationFactory::createFromDOM, the five polynomial coefficients in MapPolynomTransformation, and from, to and default for MapEnumTableTransformation along with each conversion child's from and to. getAttribute returns the first value of an attribute written twice. The mismatch with other tools comes from that lookup.

I don't want to patch each call site on its own. I'll add a single helper in the detail namespace, attribute(element, name). It builds the element's attribute map through getAttributes and looks the name up, returning an empty string when the attribute is missing. That keeps the current empty-means-missing convention, so every `.empty()` check and error message stays as it is. The header comment records that the map holds the later value. That assumption about DOMAttributes needs a check before I rely on it. isAttributeMissing and trimmedAttribute in the same header also go through the new helper. Without that, checks like has_from in MapAssignment could disagree with the value read right after them. After that, every getAttribute call in transformations, sources, targets, assignments and triggers gets switched over. That includes the periodic trigger's unit, which is read twice. I'll grep for any remaining getAttribute in the mapping loader. Copying the map on each lookup costs a little, but configuration files are small.

Tests should load elements with a duplicated attribute and assert that the later value wins. Good cases are a transformation name, an enum conversion's from/to, and a polynomial coefficient. A missing coefficient must still read as zero. An empty attribute must still raise the same "Missing ..." error. Elements without duplicates must load exactly as they do today.